When another instance holds the shared library lock or has just written the default library file, a change on the library page (a rename, an ADD CURRENT and the like) can stall the editor. Before applying the change, the page first takes in the newer file, and that happens on the message thread. A change should show at once, however long another host keeps the lock. Another instance's writes must still not be lost: the page's changes should be made again on the newer file, the page should then show that file, and it should say it reloaded.

Today the page keeps all of its save machinery itself. A `SaveLink` holds the pending library, the stamp it was built from and a numbered list of edits. `postLibrarySave` queues `runLibrarySave` on `SharedSaver`, and `librarySaved` gets the result along with the stamps. On `kFileLibraryChanging`, `takeInNewerLibrary` runs on the message thread before the change applies. It checks whether the default file is newer than `libraryStamp`, reads it and replaces the library. Its comment says it also runs after a save that had to make the changes again. That is the stall. Reading the file, and probably waiting for the shared lock that another instance may hold during its own save, happens right when the user clicks. So the click can take as long as the other host's write.

The worker already knows how to merge. When the stamp differs it reads the file, replays the edits up to `lastEdit` on a fresh `LibraryModel`, and writes the result. So the pre-change reload on the UI thread is redundant for keeping data. It only keeps the page's view current. My plan is to drop the eager reload and let the saved result come back instead. After a write that made the changes again, the page replaces its library with what was written and shows the reloaded notice. That means the message thread never touches the lock.

Rather than grow `LibClass` further, I'll move the link, the edit numbering, the stamp and the saver job into a separate `LibrarySave` object. It is built on the `KwsFile` it changes and reports back through two callbacks. `onWritten` feeds `librarySaved`, which shrinks to a single `juce::Result`. `onReloaded` sets the status text. It has to be declared after `list` so that it is destroyed first, and a write still pending at close stays with `SharedSaver` as before. The test's `deliverMessages (4 * LibrarySave::kPollMs)` suggests the reload reaches the page by polling rather than by a posted call into a possibly dead page. I need to keep that lifetime rule intact when the page goes away mid-save.

Edits now run on the saver thread. So `KwsFile::getLastEdit` should hand out a `std::shared_ptr<const Edit>` instead of a reference to a member `std::function`. The saver can then hold the edits without copying them, and later edits don't overwrite what it holds. The header comment should say edits may be replayed on any thread, and the `kFileLibraryChanging` comment should stop promising a reload first. I still need to check that the edit lambdas capture only values, since they run off the message thread.

Tests should pin two things. First, a rename plus an add on a page opened earlier returns well under `kQuickMs` while a second host may hold the lock, and the appended programs still end up on disk. Second, the window render has to wait for the saver to go idle and deliver messages before it snapshots the reloaded state. The rename is no longer preceded by a synchronous reload, so the snapshot would otherwise come too early.